When a batch run fails outside the event loop, the exception should be logged once and the run should end. An interactive run should show the error. Today the main window's exception handler carries its own fallback for the case where the window is gone, and the entry point's two catch blocks repeat the same logic. The wanted outcome is one clear owner for each phase.

Today the batch exception handler that `TFormMain::InstallBatchExceptionHandler` installs captures the trimmed first batch argument. It checks the global `FormMain` and, if that is null, falls back to `LogBatchException`. In `main`, both catch blocks also call `LogBatchException` for batch runs and then `application.HandleException`. So the "window is gone" case has two owners. If `HandleException` routes through an installed handler that is still present, the same failure is probably logged twice. That path still needs a look. I make the window's handler bind to `this` and call `LogException`. It relies on `RemoveBatchExceptionHandler` in the destructor so the handler never outlives the window, and `main` alone covers everything after that.

In `main` I fold the duplicated catch bodies into one local lambda. `std::exception` passes `what()` and the catch-all passes an empty string, so behaviour there stays the same. I still need to confirm that the destructor really removes the handler. A test should check two things. An exception thrown after the window is destroyed in a batch run produces exactly one log entry for the input. An interactive run still shows it.